The Qt card-actions test opens with using-declarations for app::qt names that earn little. MainWindow is probably never used, and Program and BareCard each appear in only a line or two. The window test has the same Program and MainWindow declarations. I want these test files to stop pulling in aliases they don't need, so each reference says plainly where it comes from and the tests build cleanly.

At the top, the card-actions test declares app::Box, app::qt::BareCard, app::qt::MainWindow and app::qt::Program. Box is used throughout, so it stays. In what I have in front of me, MainWindow is never referenced, so that declaration is probably dead and may trip unused-declaration checks. Program appears once, where the fixture's program_ is built from the setup. BareCard appears twice, in the drop test, where the composed card and its avatar frame are compared against the bare card. For so few uses, writing app::qt::Program and app::qt::BareCard in place reads better than keeping aliases, and it avoids any clash with fixture members or names introduced elsewhere. I prefer this to trimming only MainWindow, because qualified names leave nothing dangling if the fixture changes later.

The window test gets the matching edit for MainWindow and Program. It keeps its BareCard alias, probably because it uses the name more often. That file still needs a look to confirm nothing else in it relies on the removed names. No behaviour changes. The check is simply that both test binaries compile without the declarations and that the existing drop and window tests pass exactly as before.